The Qt front end repeats the same small text helpers in several places. One is the test for what counts as a line break, including a CR LF pair taken as a single break. Another is the conversion of UTF-8 strings to QString, which some places do through QString::fromStdString and others through local fromUtf8 or text helpers. Each copy can drift from the others. The word-hint view in particular keeps its own break test and its own converter. That view should treat line breaks and UTF-8 exactly as the text model does, so that hint positions and byte offsets always agree with the model's text.

Today this file has a private isLineBreak that accepts the paragraph separator, the line separator, LF and CR. boundariesOf uses it, and where it walks the raw QString it handles CR LF inline: it steps two units when a CR is followed by LF, otherwise one, and it counts two bytes either way because the model stores each break as CR LF. The file also has a private fromUtf8 that takes a std::string. hintAt calls fromUtf8 for most of its strings, but for the prefix before the word it calls QString::fromUtf8 directly on a raw pointer and length.

The text model source has the same isLineBreak and the same CR LF special case in modelText, modelLength and fittingPrefix. Several other widgets convert with fromStdString or with their own local helper. All of these copies must agree. If one of them ever diverges, the byte offsets this view computes stop matching the ones the model produced, and hints land on the wrong characters.

I want one shared header in the widgets area with two helpers. The first, lineBreakAt(text, i), returns how many UTF-16 units the break at i spans: two for CR LF, one for any other break character, and zero when there is no break. A length is better than a bool because every caller needs both facts, whether a break is there and how far to step. Returning zero lets callers write "if (const qsizetype lineBreak = lineBreakAt(...))". The second, qtFromUtf8, takes a std::string_view, so std::string, string literals and substrings all go through it. In hintAt the prefix becomes a substring of a string_view over utf8, which avoids copying a std::string. The word itself still uses utf8.substr, which is harmless.

The edge cases are the same as before. A lone CR at the end of the text must count as one unit and not read past the end. CR followed by something other than LF is a one-unit break. The bytes added for a break stay two whether the source was one unit or two. Surrogate pairs are still handled in boundariesOf after the break check, and order does not matter. A surrogate never matches a break character, so this holds.

The text model, the surface widget, the donor dialog and the history dialog need to switch to the shared helpers. The history dialog is also being reworked around a controller. Tests for lineBreakAt should pin down several cases: CR LF returns 2; a lone CR, a lone LF, U+2028 and U+2029 each return 1; a trailing CR returns 1; an ordinary character returns 0. For qtFromUtf8, tests should cover a substring with multi-byte characters and an empty view. Tests of boundariesOf and modelLength on mixed breaks should confirm that offsets match modelText.